On a loaded machine a newly opened record form can still be receiving keystrokes while another window, such as the main list, is still the active one. In that case Enter, which should move to the next field of the form where it was typed, instead acts on the active window's focused control. The active window's own shortcuts can also fire, so a list's Enter opens a record while the user is typing into a form. Keys, Enter included, should act only in the window that received them, and the window behind should stay untouched.

Right now the event filter picks its target with a single helper that returns QApplication::focusWidget() whenever there is one, and only falls back to the watched object when nothing has focus. That is the application-wide focus, which belongs to the active window. When a key is delivered to a widget in a window that is not yet active, Enter gets turned into a Tab that is sent to the active window's focused control. So the form's birthday field keeps focus, and the list behind it moves its focus. The wheel uses the same helper, so it has the same global bias.

For keys I want the target to be the receiver itself. The one exception is when the receiver is an ancestor of its own window's focused widget, and then I use that focused widget. The reason is that a key a control ignores climbs to its parents. When a button lets Return pass, the filter sees it again at the window. The decision already made for the focused button (no Tab) has to stand, rather than the window being treated as a fresh target that moves on. The window handle that first hands over the key is not a QWidget, so qobject_cast returns null and I pass it on. The key is seen again when it reaches the widget. The wheel is different because the event lands on whatever is under the pointer. For that I take the focused widget of the window under the pointer, or the receiver if nothing there has focus, and never the global focus.

Fixing the target is not enough on its own. Before KeyPress, Qt's shortcut map gets a ShortcutOverride, and the active window's shortcuts would still answer. A list's Enter action could open its record. So when the receiver's window is not the active window, I accept the ShortcutOverride. That hands the key to the control and keeps the other window's commands from running on it. I skip this when there is no active window, or when a popup is active, because popups legitimately get keys while another window is active and must keep their shortcuts.

The tests should pin down three things. First, with a second window active, Enter in a field of an inactive window moves focus to its next field while QApplication::focusWidget() stays put. Second, Return on a button passes without a Tab. Third, in the contacts form with the main window active, a typed birthday followed by Enter moves focus within the form, leaves main's focus unchanged, and still stores the date.